The platform interface has no way to capture what a main window's client area currently shows, and its open-file dialog lets the user pick only one file. Callers need a PNG picture of part of a window (for example, to save or check what is drawn) and a dialog where several files from one folder can be chosen at once. Both should work on the Qt backend and in the headless test platform.

Today the abstract platform interface can invalidate a window and force a pending paint through updateWindow, but it cannot hand back the pixels. For files it offers only openFileDialog, which returns one optional path, and saveFileDialog. I am adding two pure virtuals. The picture call takes a client-coordinate rectangle, clips it to the client area and returns PNG bytes. It returns nothing when the handle is not a main window, when the clipped area is empty, or when the capture fails. Any pending paint runs first, the same way updateWindow does, so the picture matches what the user will see. I say the result is in device pixels, so on a high-density screen it is larger. Returning encoded PNG bytes rather than a raw image type keeps Qt types out of the interface.

For several files I return a vector, empty on cancel, rather than an optional vector, because cancelling and choosing nothing mean the same thing. Both backends need overrides. Qt uses a QBuffer and converts to RGB32 so the image is opaque. Headless records the requested areas and serves scripted PNGs, and its multi-file dialog reads one path per line of the scripted choice. Tests should check clipping, the non-main-window case, the pending paint, and the multi-line file script.